The curvature fits solve many small normal-equation systems, and the matrix class makes them more expensive than they need to be. A solve today means building the transpose, multiplying, inverting and multiplying again, with a separate elimination for the determinant. Every assignment also copies the entire inline buffer, even when only a few elements are in use. I want a way to solve a square system for one or more right-hand sides that also reports the determinant, with singular systems reported as exactly zero. I want a product with a transpose that never builds the transpose. And assignment should only copy what it needs.

The class stores up to inlineCapacity elements inside the object and larger matrices on the heap. Assignment takes its argument by value and swaps with it. The swap exchanges nRows, nCols, the heap pointer and the whole local array. So every copy assignment first builds a full temporary, and every swap moves the entire inline buffer twice, even for a 2×2 matrix in a much larger buffer. For a class whose whole point is cheap small systems, that cost lands on the hot path.

I am splitting assignment into a copy overload and a move overload. The copy overload checks for self-assignment. It then handles storage by size. If the source needs more than inlineCapacity elements, it keeps the existing heap buffer when the current size() already covers n, and allocates otherwise. If the source fits inline, it drops any heap buffer. After that it sets the dimensions and copies exactly n elements through data(). The allocation happens before any member changes, so a throwing new leaves the target intact. The move overload takes the heap pointer. When that pointer is null, it copies only size() local elements, computed from the new dimensions. It then zeroes the source's dimensions, as the move constructor already does. This removes swap. Anything else in the project that calls it still needs a look and would have to be rewritten.

For the fits, I am adding two operations. The first is a transpose product. It walks this matrix row by row and accumulates into a zero-initialised result of nCols × b.nCols. It follows the same loop shape as the existing product, so no transposed copy is ever made. It throws matrix_error when the row counts differ.

The second is solve(b, det), one Gaussian elimination with partial pivoting applied to copies of the matrix and the right-hand side together. I could call the existing inverse and then the product, and take the determinant separately. That would do the elimination twice and would form an inverse nobody needs. Here the determinant comes out of the same pass. It starts at 1, flips sign on each row swap, and is multiplied by each pivot. I reuse pivotRow, which the existing determinant probably already uses. If the chosen pivot is exactly zero, that column holds only zeros, so det is set to 0 and a zero n × nb matrix is returned. This matches the existing determinant's "exactly 0" convention. Rows whose multiplier is zero are skipped. Back substitution divides by pivots that are known to be nonzero.

Edge cases need care. A non-square matrix and a mismatched b.rows() each throw matrix_error. An empty matrix passes through both loops and returns b unchanged, with det 1. Pivoting only rejects an exact zero, so a nearly singular system still returns a huge solution. Callers that care should look at det. On the assignment side, the cases to handle are self-assignment, heap-to-inline copies, inline-to-heap copies, and reusing a heap buffer when the target had already shrunk.

Tests should check that solving gives the same result as inverse times b for several right-hand sides. They should check that det matches determinant, including the sign after a forced row swap. A singular matrix should return det exactly 0 and an all-zero result. The transpose product should equal transpose() times b, and size mismatches should throw. For assignment, tests should cover copies across the inline/heap boundary in both directions, self-assignment, and a moved-from matrix reporting zero rows and columns.